The inventory tests have their own console fixture. It starts the console on a test database, logs in, pins the clock and date, and collects the statement failures. Other suites probably need exactly the same setup, and today each would have to keep its own copy. I want one shared fixture that any suite can reuse, with the inventory tests behaving exactly as they do now.

InventoryConsole derives from console::testing::ConsoleHome. Its start_on closes the posdb::Fixture and writes the acceso file pointing at the fixture's path. It then queues the "0514" input and builds console::Inicio with a fixed clock at(14, 5) and now = 45000.5. It asserts that start() returns Started and clears the ui. failures() keeps the lines that contain "in procedure comando". None of this is specific to inventory, so it belongs in the console test support, where other suites that run the console on a database fixture can include it.

I'll move the whole class as-is into a console-level header as console::testing::FixtureConsole. This header then keeps only a using-alias, so existing inventory tests that name InventoryConsole, start_on, ui, w and failures() compile unchanged. Aliasing is lighter than a subclass, since nothing is added here. The new header has to carry every include this one loses: gtest, memory, string, vector, console_fixture.h, inicio.h, support/fixture.h and scripted_ui.h. The build rules probably need the new file listed. The existing inventory tests passing unchanged is the check that the move kept behaviour.